The code doesn't match the project's formatting style. Some short if/else branches and calls are split across lines even though they fit on one, and some long lines run past the column limit. Reformat the affected files so they match the formatter's output, without changing behaviour, so that future diffs show only real edits.

In buildSelection the country clause is an if/else over whether the quoted code equals "I". Each arm is on its own line, although the style puts a short single-statement body on the same line as its condition. The other touched files have the same drift. One example is an isEquality body spread over braces. Another is a connect call and a CountryTable->setIndex guard that overflow the width. A third is test rows laid out unlike the formatter's output. This is whitespace only, so I'll let the formatter decide the layout rather than adjust lines by hand. Hand edits would probably drift again.

The edge I need to keep is the country logic. "I" still yields "(Country='I' OR Country='IS0')", and any other code yields "Country='…'". SqlQuote and left(5).trimmed() are still applied first. The existing test that compares the full WHERE string, with the IS0 clause and the O''Brien quoting, should pass unchanged. That is the check that nothing moved except layout.